Several places lower-case text with the C library's tolower, which follows the process locale. The places are the UI file scheme check, the MIME type lookup by extension, the bridge's URL policy, and a router test. Under some locales, bytes outside ASCII can change too. Scheme, host and extension matching should be ASCII-only and give the same answer under any locale. The lower-casing rules should live in one place that every layer shares.

In this file, a local `lower` copies the text and runs `std::tolower` over each byte. `uiRelativePath` compares the lowered prefix against the scheme and host, and `mimeTypeFor` looks up the lowered extension in its table. `std::tolower` depends on the locale. That is the wrong tool for matching a URI scheme or a file extension, and the bridge and a router test each keep their own near-identical copy. The commands layer already has an ASCII-only `lowerAscii`, but it sits in a commands helper header that the shell and bridge layers shouldn't reach into. So I'm moving that header to a vocabulary location and adding a single-char overload so that `urlScheme` can use it too. Then I delete each private copy and include the shared header.

Non-ASCII bytes now pass through unchanged instead of possibly being folded. That is fine, because the prefix and the extension table keys are plain ASCII. `<cctype>` can go from the files I touch. The bridge also uses `std::isspace`, which needs an explicit whitespace set instead. A test should pin down that "VELMORIN://…" style prefixes and upper-case extensions still match, and that a non-ASCII byte is left as it is.